When a value ends in an escaping backslash followed by "\n\r", the reader treats only the "\n" as the escaped line break and leaves a stray "\r". It should treat "\n\r" as one line break, the same way "\r\n" is treated already. Otherwise the continuation line is parsed wrongly in files that use that line-end order.

Right now valueText, after an escaping backslash, swallows a following '\n' only when the escaped character is '\r'. The look-ahead in modules, which scans a line for its end, has the same limit: it skips q[1] and q[2] together only when they are '\r' then '\n'. So "\\\n\r" escapes only the '\n'. The leftover '\r' is then probably taken as a line end in its own right, which cuts the continuation short and splits the value. The fix is to accept either order of the pair. I'm putting that test in one small predicate, isLineBreakPair, so the two places that each wrote the '\r''\n' check by hand cannot drift apart. The existing bounds checks stay as they are: p < end in valueText and q + 2 < end in modules.

A lone '\r' or lone '\n' still counts as one break. "\r\r" and "\n\n" are still two breaks, because the pair needs two different characters. The "line ends" test case should gain a value like f=x=1 followed by a backslash, then "\n\r", then g=y2. The test should pin down that this reads as a single continued value and does not produce a separate g key.